The network maintenance window and the health-facility import dialog each keep their own copy of the same progress-bar logic. Each has a timer that throttles repaints and then pumps the event loop. The import dialog also builds its own file-picker row. These copies drift apart and are tedious to keep in step. Both screens should share one progress display and one file-picker field, and the bar should behave as it does today.

Right now TfrmManutencaoRede holds a QProgressBar and a QElapsedTimer m_ultimaPintura. Its mostraProgresso slot skips any update under 100 percent that arrives within 50 ms of the last repaint, but always lets 100 through. It then makes the bar visible, sets the value, and calls processEvents while excluding user input. TfrmImportarRedeHosp has the same throttling, with its own gauge and timer. It also has a QLineEdit, a "..." QToolButton and an escolheArquivo slot that goes through Prompter and converts the path to native separators. The same logic lives in two places.

I'll move the throttled gauge into a BarraProgresso widget in widgets/ with a Mostra(percent) method. The constructor takes the object name, so names like "pgbProgresso" and "Gauge" keep working. The file row becomes a CampoArquivo that exposes campo(), so the textChanged hookup that enables Importar stays as it is. In this header that means forward-declaring BarraProgresso, dropping QProgressBar and QElapsedTimer, and removing mostraProgresso. The progresso connection becomes a lambda that shows the bar and then calls Mostra. The widget has to keep the old rules: the final 100 always paints, and the first call paints because the timer is not yet valid. A test should cover both of these, plus the throttle inside the 50 ms window.